Walking the folders named on the command line needs to behave the same on Windows as on POSIX systems. The walker must be able to list a folder's names in full, tell whether each entry is a folder, a link, a regular file or something else, and recognise a pass's temporary files and leftovers. It must also be able to spot the key file by identity. On Windows, a leftover temporary file whose name differs only in letter case must still count as temporary, because Windows treats such names as the same. Otherwise those files get processed as ordinary input.

Today the Windows platform file can give a path's identity through IdentityOfPath, and Folder::EntryIdentity wraps it, but it reports only the volume and index. The walker has to choose among recursing into a folder, skipping a link, skipping a device and taking a regular file. For that it needs the kind of each entry as well as the identity, and it needs a way to list a folder's names. The header is gaining EntryKind, an optional kind out-parameter on EntryIdentity, a Names method, IsTemporaryName and PathIdentity. This file must supply the Windows side of each one.

IdentityOfPath already fills a file-information record from an opened handle. Rather than making a second query, I can take the kind from the attributes that record already carries. The kind is written only when the query succeeded and the caller asked for it. The order of the tests matters. A reparse point must count as Link before the directory bit is looked at, because a junction or a directory symlink also has the directory attribute, and the walker must not descend through it. A device counts as Other, and anything else counts as Regular. PathIdentity is IdentityOfPath with links followed, so that the walker can work out which file the key path finally names.

For Names, FindFirstFileW/FindNextFileW over the folder's shown path with a trailing backslash and "*" is the plain approach. An empty shown path means the current folder, so it becomes ".". The entries "." and ".." are dropped, and the rest are narrowed to UTF-8. The loop can also stop because of a real error, and the walker must report that as an unreadable folder, not treat the listing as complete. So I keep GetLastError, close the handle, put the error back, and return true only on ERROR_NO_MORE_FILES.

For IsTemporaryName, the POSIX side compares the ending byte for byte and also knows some private name shapes that Windows never creates. On Windows, the ending has to be compared the way the file system compares names. CompareStringOrdinal with ignore-case over the widened tail does that without depending on the locale. A plain byte compare would miss leftovers whose ending differs only in case, and lowercasing the UTF-8 bytes myself would get non-ASCII letters wrong. Names shorter than the ending return false before any comparison is made.

Tests should pin down several things. A name whose ending differs only in case, including non-ASCII letters, is temporary. Listing an empty folder succeeds and returns no names, and "." and ".." never appear in the results. A junction inside a walked folder reports Link and is not entered. PathIdentity on a link gives the target's identity. I still need to check that other callers of EntryIdentity compile unchanged thanks to the default argument.